Converting a large source file costs a heap allocation or copy for every input line and converted field. The line reader and the field conversions should avoid per-line allocations on long runs, while the converted output stays exactly the same.

Today LineReader::ReadLine fills a caller's std::string, so every line is copied out of buffer_ even when it sits whole between begin_ and end_. I want an overload that hands back a std::string_view into the buffer. It stays valid until the next call, which is enough for CountPoints and WritePoints because they finish with each line before reading the next. The hard case is a line that straddles a refill. The buffer gets reused, so the view can't point into it, and that is why I add pieced_ to collect such a line and return a view of it. The existing std::string overload stays for the callers that still want an owned copy. The edge cases I need to keep right are a final line with no terminator, the Ctrl-Z stop, and an empty line.

The field conversions are the other half. They become Append* functions that write into the caller's output string instead of returning new strings. Tests keep their old shape through small wrappers. The tests should pin down a line longer than one buffer fill, plus byte-identical output for names, descriptions and altitudes.